The page has no way to save a file, such as a CSV export, to the player's disk. Today the host only fetches from the gateways. We want the page to save files, but only where the player picks in the desktop's own save dialog. The page may suggest a file name, never a location. The command-line runner, which has no dialog, must refuse to save.

The dispatcher's host context today carries the main thread, SSO state, endpoints and transfer limits, and nothing that can show a dialog. I will add an optional save-dialog pointer. It defaults to null so the headless runner refuses saving with a clear message. The desktop app owns the real dialog and passes it in. The dispatcher owns a store of open saves. The page gets back only an opaque ticket (saveId plus the chosen file's name) and then writes chunks against that ticket, with a last flag to finish. It never names a path, so any extra path-like argument is refused before the dialog opens.

The dialog answers asynchronously. Its callback therefore checks the dispatcher's alive token before touching the store. Closing the dialog without choosing answers chosen: false rather than failing. The suggested name is reduced to a bare file name first, so "../../etc/passwd" is offered as "passwd". While I am here, I will lift fetchEveEsi's inline refuse lambda into a member so a new ESI post and a per-pilot start can share it.

Tests should pin down several things:
- path, directory and fileName arguments are refused and the dialog is never opened;
- the offered name is sanitized;
- chunks land in order in the chosen file;
- an unknown saveId fails;
- a cancelled dialog yields chosen: false;
- a dispatcher without a dialog refuses.